Checking a large town setup file is slower than it needs to be. When the file is big enough to be read by two readers, the second reader's houses pile up in memory until their turn, and then the caller counts them one by one on its own thread. The check should count those houses while they are read, so both cores do useful work and the houses are not kept. Saving a town should also make its text off the caller's thread. Output and errors must stay unchanged, including a full disk failing the save.

Today readHouseSetupFileInTurn hands each house to onHouse in file order. For a large file, a second reader on its own thread reads the later half into a vector of Buildings. When the first reader reaches that point, takeSecondHalf joins the thread, checks that the read was clean and that the counts match, and then replays the stored houses through onHouse. All the caller's per-house work therefore runs on one thread, and the vector holds up to half the town. I want an optional maker the caller passes in. It creates an object that gets each later house on the second reader's thread as it is read. At the turn, if the houses are taken, that object's handOver runs instead of onHouse for the whole batch, with the index of the first house. The check's tally fits this well: it counts into its own Tally and adds that to the total at handover.

Edge cases matter. If the second half is not taken (not clean, or the count is off), the object is simply dropped and onHouse sees every house again from the first reader. The object must therefore only hold private state until handOver. A maker that returns null means the caller wants one reader only, so the split is skipped. Because houses are no longer kept, the reader needs a separate count of houses read, and the check against "most" and the final equality have to use that count, not houses.size().

In TownWriter I move the formatting into a worker: house() copies the building and returns, and the sink still runs on its own thread. A sink fault has to travel back and be thrown from a later house() or from finish(). A test should check that the text equals formatHouseSetup for a multi-buffer town, and that a failing sink at zero bytes or at the midpoint surfaces its SaveError.